The same "two-byte character to 16-bit code" helper is copied into about half a dozen source files, and the copies disagree. Some return -1 for anything that is not exactly two bytes. Others do no length check at all and rely on every caller to check first. One definition should serve every table lookup keyed by a character's code, so that a string of the wrong length behaves the same everywhere and no caller has to remember its own guard.

In the pool character table, `codeOf` is a private helper in an anonymous namespace. It returns -1 unless the string is exactly two bytes, and otherwise returns the high byte shifted left by 8 OR'd with the low byte. `set`, `indexRecord` and `find` use it to maintain and read `firstByCode_`. The pinyin-initials, character-level, filter and likeness code carry identical copies. The unfortunate-character lookup and the generation job instead carry a `size_t` version that reads `ch[0]` and `ch[1]` with no check, and their callers each write `size() == 2` before calling it. That unchecked form is the real hazard: one forgotten guard reads past a short string.

I will put a single checked `twoByteCode` next to the existing `gbk` helper in the GBK text header and include that header here. It keeps the -1 convention, because every current caller of the checked copies already branches on a negative code. The unchecked callers become `code >= 0` tests with a cast to `size_t` for indexing. In the generation job, the repeated syllable lookup probably deserves its own small accessor. The table's index logic stays as it is. A test should pin down that an empty string, a one-byte string and a three-byte string all give -1. It should check that a two-byte string with high bytes gives the unsigned value, so sign extension from `char` cannot creep in. It should also check that the table's `find` and `set` still return the first record for a code after a replacement.